Name fields across the app accept text of any length, but the database stores names only up to a fixed length. A long teacher, subject or school name is cut silently on save. Pasting a list of teachers into the import dialog can also show names longer than what will actually be kept. Name entry should be capped at the stored length everywhere, and pasted names should be cut to the same length. Then what the user sees and edits matches what gets saved. The duplicated divider-line helpers in these screens should also be shared, and the hard-coded colours replaced with theme colours.

In the import dialog, parsePastedTeacherNames goes through the pasted lines. It skips blank ones and keeps the first tab-separated cell of each line, trimmed. Nothing limits the length of that cell. The per-row nameField QLineEdit built in _buildTeacherRow has no maximum length either, so a user can type past what the database keeps. The same gap exists in the school name field and the subject name field on other screens. The cause is that the UI has no knowledge of the stored limit. I want one shared constant, kMaxNameLength, in a small model header, so every name field uses the same number. Copying a literal into each file would let the copies drift apart.

For typed input, setMaxLength on the QLineEdit is enough. Qt refuses extra characters and cuts text set programmatically, so row.name values that come in from the model are also held to the cap. Pasting is different, because the names go straight into m_rows. If I limit only the field, the model could hold a longer string than the field shows. So I cut the name in the parser with left(kMaxNameLength) and then trim again. I trim again because the cut can land just after a space and leave a trailing space. The result then matches what the database would keep after its own cut. The existing trim stays ahead of the cut, so leading whitespace does not use up the allowance. A name at or below the limit is unchanged. Blank lines are still skipped as before.

The divider helpers are a separate cleanup done in the same pass. This file, the school data screen, the generation dialogs and the add-lesson dialog each define a local divider() that builds an HLine QFrame with a colour style sheet. Some of them also fix the height at 1, and the add-subject dialog builds the same frame inline. I am moving this into a shared dividerLine(parent, colour, optional height) under ui/widgets. Each file keeps its own colour as a local kDividerColor, except the add-subject dialog, which passes theme::grey300(). This dialog used #E0E0E0 without a fixed height, so it calls dividerLine with just the colour. The files that set a height of 1 pass 1 explicitly. The new helper should probably leave the height alone when none is given, so these dividers look the same as before; I still need to check that. Hard-coded icon colours are also switched to theme accessors: theme::primary() for the paste icon and theme::red700() for the remove icon. I need to confirm those accessors exist and carry the intended values, since the old literal for the paste icon was #2E3B55.

Tests should cover the parser. A pasted line longer than kMaxNameLength should come back with exactly the limit. A line whose cut ends on a space should come back trimmed. A name with tabs should still give only the first cell, cut to length. A normal short name should pass through unchanged. A widget test could check that nameField reports maxLength equal to kMaxNameLength. The existing tests for blank-line skipping should still pass.